After deleting a class on the classes tab, the list is re-sorted by name, but the column-header sort does not know about it. The next header click on the name column then sorts the wrong way. After a delete the list should be ascending by name, with numbering redone, and the next header click should sort descending.

In MainWindow::SpeedButton2Click, once the confirmed delete runs and ruyxatniQaytaTuldir refills the tab, the sinflar case calls list->sortItems on column 1 ascending and then raqamla to renumber. That bypasses the header-driven sorting, which keeps its own direction state shared across clicks. So the list looks ascending, but that state still holds whatever it was before. The next header click flips from the stale value and can produce ascending again instead of descending. The fix is to sort through the ListSorting object via findChild and call its tartibla for ListsPage::sinflar. Its comment says it sorts ascending by name and resets the shared direction. Probably it also renumbers, but that needs a look. If no ListSorting child exists, I keep the old sortItems-plus-raqamla path, so the window still behaves without one.

A test should start the classes tab with an unsorted list and delete a class that has no lessons, answering yes to the prompt. It should check that the count drops, the names come out ascending, and column 0 is renumbered 1, 2, 3. It should then click header column 1 once and expect descending order, which pins down that the shared direction was reset.